When a piece of work is cancelled, any page download it has started keeps going. A blocking URL stream that is in a name lookup, waiting on a reply head, or reading a slow body runs until it finishes or hits its time-out, which defaults to five minutes. The cancelled work is stuck until then, and its connection stays open. Another thread needs a way to give up a stream. The open or read under way should end at once with operation_aborted and the connection should close. Every later open or read should fail the same way without making a request.

The stream buffer today holds its io_service, stream and timer in a state_block. Only the thread that calls open_url or underflow runs that io_service, so the stream is touched from that thread alone. The only way an operation ends early is arm_timer followed by note_time_out, which turns the result into timed_out. Nothing lets another thread end things sooner. Closing the stream from the cancelling thread would race with the handlers running on the owning thread, so the cross-thread call must not touch the stream directly.

My plan has two parts. The first is an atomic aborted flag in state_block that abort() sets from any thread. The second is a close that abort() hands to the io_service with boost::asio::post, so s->stream.shut runs on the stream's own thread inside whatever run is under way. If no run is under way, the posted close waits for the next run, or is simply destroyed with the io_service. That case is why the flag is needed as well. A helper, refuse_when_aborted, checks the flag. If the flag is set, it shuts the stream itself, stores operation_aborted in state_->error, and reports true. I call it in three places. The first is open_url, before any request, where it also sets body_ended and returns nullptr. The second is note_time_out, so an operation ended by the abort reports operation_aborted instead of timed_out. The third is underflow, after the body_ended check. That ordering matters. A body without a length ends when the connection closes, so an aborted read must not come back as eof and pass for a whole page. It throws system_error with the stored error instead.

The header gets abort(), with a comment that it is safe from any thread while the buffer lives, plus the private helper. On the caller side, request_cancel_guard registers a cancel callback that calls rdbuf()->abort(), and it throws at once if the work is cancelled already. open_web_address rethrows operation_aborted so that a cancelled fetch is not treated as an ordinary failed exchange. The guard is created right after the stream so it is destroyed before the stream and no callback outlives the buffer.

The tests should abort from another thread at each stage: during a slow name lookup, while the reply head trickles in, while the body trickles in, and between the open and the first read on the owning thread. Each case should end with operation_aborted, well short of the 20-second limits the test sets. A later open should fail the same way without a request.